HMCLR written at CPU cycles 23 or 24, while the HMOVE bar is still blanking the start of the line, leaves objects in the wrong place. The test skips those two cycles as a known gap. The emulator should match the real TIA there so the skip can go.

Today TiaState keeps pendingMotion, barNextLine and the HMOVE progress (kHmoveDone marks that it has finished). What it lacks is any way to grant the extra motion clocks under the bar early. On hardware, the end of the blank hands out those clocks before the instructions that act there, the ones ending at cycles 23–25. A motion store among them, such as HMCLR, therefore sees the motion as it stood before those clocks, and they are applied again afterward. Applying the store and then ticking forward, as we probably do now, gives the wrong result at 23 and 24.

I'd rather not special-case HMCLR timing at each store site. Instead I plan to snapshot the motion state as a comparable Motion struct holding the five positions, hmoveClock, hmoveStep and hmoveLatched. I'll also record motionAheadUntil, the clock up to which the clocks were given ahead, with 0 meaning none. A store before that clock restores the snapshot, applies the write, and re-advances. The blank-end and store paths need updating to match. The test should then cover HMCLR at every cycle from 18 to 27, with no skips.